If the program is closed while an RPM sensitivity sweep is running, the device is left at whatever trial level the sweep last sent, not the user's saved sensitivity. Closing mid-sweep should first send the saved level back, so the device and the stored configuration both end at the saved value.

During a sweep the RPM window keeps sending 'E' frames that carry the sweep mark. The stop path and the reconnect path already put the saved sensitivity back, and an existing test covers a link cut before the restore is answered. Ending the program is different. When the main window goes, the RPM window probably is not torn down as part of the application's shutdown, so nothing sends the restore and the trigger stays at the sweep's level. I could have the main window call a restore explicitly on close. I would rather have `Create_Windows` create `Form_RPM` in its place between `Form_Loader` and `Form_MSG`, so that `Application->Shutdown` destroys it, clears it to null, and its normal teardown sends the saved level.

The existing window-order test has to change to expect four forms in that order and `Form_RPM` cleared after shutdown. The new end-to-end test starts a sweep, waits for at least five 'E' frames and phase 4, then resets the main window. It should pin down four things: a further five-byte 'E' frame arrives, and it is the last request; its two level bytes equal the wire form of `Original_Sensitiv` with no sweep mark; the emulator's trigger is back near 2.5; and `Configuration.RPM_Sensitiv` was not overwritten by a swept value.